When a voice recording is imported with frequency-based splitting, fricatives like /sh/ and /f/ lose much of their noise. Voiced stretches also damp every unvoiced operator, which strips breath and aspiration. Imported fricatives should keep sounding in their own band. Voiced stretches should keep the noise that lies above the split frequency.

Today FSeqReadVoicingFile takes a TextGrid of voiced intervals. Inside a voiced interval it scales the unvoiced levels of operators 1 to 6 by unvoicedFactor, whatever their frequency. Elsewhere it scales the voiced levels by voicedFactor. The formant import wants to run this with both factors at 0. If the unvoiced pass also starts lower (around 2 kHz, where /sh/ lives), voiced frames would silence all the noise, including breath above the split. So the voiced branch needs a frequency limit. It should damp an unvoiced operator only when SynthValueToHz of its frequency in that frame lies below the limit.

I add a double unvoicedBelowHz parameter to the declaration, defaulting to infinity, so existing callers keep today's behaviour. The header then needs <limits>. The check is done per frame and per operator, because frequencies move. The unvoiced branch stays as it is. A test should set some operators below and some above the limit, move one operator across it in a single frame, and confirm that only those below are damped in voiced frames.